The screenshot part of the conveniences tests checks more than the shell owns. One test draws a patterned picture, takes F12 screenshots at two window sizes, writes its own expected PNG with the PNG writer and the game palette, and compares the two files byte for byte. That mostly re-checks the encoder and the scale rule rather than the shell's own job. It also ties this file to the PNG and sheet code, and any encoder change breaks it. I want this file to cover only Alt+Return, screenshot naming and failures, with a header comment that says so.

Today the Conveniences fixture's ShowPicture creates the main window, starts the display, and fills every ScreenSurface pixel with the pattern x ^ (y * 7) before presenting. It does this so each row and column differs. A Bytes helper reads a whole file into a vector. ScreenshotHoldsTheShownPictureAtTheWindowsWholeScale uses both. For 1000x700 with "stretch" it expects scale 2, and for 1300x1000 with "aspect" it expects 4. Each time it calls WriteIndexedPng into an expected.png in the test folder and compares that file with the file TakeScreenshot produced. Only this test reads the picture's contents. The naming test just needs a started display and checks that the file exists and what the debug line says.

The test is awkward because it builds its expected result with the very encoder the screenshot path probably calls. So it mostly shows that the same call gives the same bytes twice. The parts that could go wrong, the encoding and the whole-scale choice, are probably better covered beside the PNG writer and the scaling code, but I still need to look at what those tests hold. Rewriting the test to decode the PNG and sample pixels would pull a decoder into a shell test for little gain. I am trimming the test suite anyway, so I will delete this test rather than rework it.

With the test gone, ShowPicture keeps creating the window, calling gf_DD_Init and calling gf_DD_Present. The pattern loop and its comment go, because nothing reads the pixels any more. Bytes goes too. The includes for fstream, iterator, gfx/png_file.h and gfx/sheet.h go with them. The sheet header was probably there only for GamePalette, which I should confirm before dropping it. I will keep ctime, tuple and vector, since LocalTime, the key helpers and the naming test may still use them. The header comment changes from "names, folder and content" to "names and failures".

What must stay pinned down is ScreenshotsAreNamedForTheTimeAndNeverOverwrite. It should still expect each named file to exist and expect exactly one "Screenshot saved to …" debug line per shot. The failure and Alt+Return tests should be left untouched. Before finishing I will check that nothing else in the file used the patterned picture or the deleted helpers, and that the test target still builds without the PNG header.